The data-file housekeeping windows are finished: copying data files out and in, deleting, copying data, renaming, archiving, restoring archives, and listing saved forms. Yet the main menu still treats them as unbuilt. They should now be available when no form is open, off while a form is open, and renaming should stay off in general mode. The group copy of contribution returns is a separate piece of work that is still unbuilt, and it must remain unavailable rather than be switched on along with the rest.

Today every housekeeping command in the command table, such as ListSavedForms, is tagged Subsystem::Housekeeping. So is CopyContributionGroup under the copy menu. builtSubsystems() does not include Housekeeping, so all of these are probably greyed out as unbuilt. Adding Housekeeping to the built set is the obvious step. The catch is that CopyContributionGroup shares the tag, so adding the tag alone would switch on the group copy, which is not done. Rather than special-case one command in the state logic, I give it its own subsystem, GroupCopy, in the enum, with the comment "the group copy of paired returns". I retag that one table entry and leave GroupCopy out of builtSubsystems(). That keeps the rule "a subsystem is built or not" uniform, and later enabling the group copy becomes a one-word change.

The form-open and general-mode rules for these commands presumably already live in commandStates(). The test should pin them down across three cases: DataFilesCopyOut, DataFilesCopyIn, DataFilesDelete, CopyData, RenameDataFiles, Archive, RestoreArchive and ListSavedForms are all enabled with no form open, all disabled with a form open, and only RenameDataFiles is disabled in general mode. It should also assert that builtSubsystems() does not contain GroupCopy. Any other commands tagged Housekeeping still need a look, since they now become enabled too.